The PDF rasterisation test, which renders each slide to PNG and PDF and compares the PDF page, rasterised by pdftoppm, with the PNG, is fragile. At one device pixel per picture pixel, how the rasteriser handles pixel edges decides whether thin lines and image pixels land intact, so the comparison measures rasteriser quirks rather than our output. Poppler also smooths images it scales, so scanline renderings embedded as images cannot be checked that way at all. I want a robust page comparison, plus a check that a scanline rendering's embedded image is exactly the PNG picture.

Today RasterisedPageShowsThePngPicture asks pdftoppm to rasterise the PDF with anti-aliasing off, scaled to exactly the PNG's width and height. It reads the result and compares it with the PNG through UnexplainedDifference, with a threshold of 0.02, and through the Ink bounds. At that scale every picture pixel maps to one device pixel. A one-pixel-wide line or an image pixel whose edge falls on a pixel boundary can be placed either side, depending on how the rasteriser rounds. So the test is sensitive to Poppler's edge handling, not to whether our PDF draws the right thing in the right place.

My fix is to rasterise at three times the size in each direction. Then I build a page-sized image by sampling the centre device pixel, at (3y+1, 3x+1), of each three-by-three block. The centre of a block lies well inside the area its picture pixel covers, so rounding at the edges no longer matters: a pixel or a one-pixel line covers its whole block's middle. I copy the picture to get the right dimensions, then overwrite its rgb with the sampled values. After that, UnexplainedDifference and the Ink checks run unchanged on the downsampled page. The size assertions move to the large image and expect exactly three times the picture size. I also considered loosening the tolerance or blurring both images, but that would hide real misplacements. Sampling the centre keeps the comparison strict.

Image content is a separate problem. Poppler smooths images when it scales them, so rasterising cannot show whether an embedded image is pixel-exact. For that I use pdfimages, which extracts the embedded image as PNG, and I compare it byte for byte with the PNG render. The new test skips if pdfimages is missing, much as the rasteriser test presumably depends on pdftoppm.

For the input I need a slide that produces an image. I take the RenderingWriter fixture from tests/rendering_writer.h to build a 60 by 40 rendering with two colour entries, red at 3 and green at 4. On every other row from 0 to 38 it draws a scanline starting at x 5, length 40. The colour alternates between 3 and 4 from one drawn row to the next, by 3 + y % 4 / 2, so neighbouring drawn rows differ and the undrawn rows in between stay background. Any smoothing or row shift would then change bytes. I have to check that RenderingWriter's ColourEntry, Scanline and Build calls match what the fixture really offers, and that the PDF writer really embeds a scanline rendering as a single image, so that pdfimages writes img-000.png.

The test should pin down that the extracted image has the PNG's width and height and identical rgb. That ties the PDF's image path to the PNG path exactly, rather than within a tolerance. The rasterised-page test keeps covering geometry and vector content, now without depending on edge rounding. I also need to make sure std::copy_n has its header available, probably through <algorithm>.